The placement header does not match the project's formatter style. Its trailing comments sit one column off, and the closing namespace comment has two spaces before the `//` instead of the three used elsewhere. Running the formatter therefore rewrites the file, and that unrelated churn shows up next to real edits and makes them harder to review. The file should match formatter output exactly, with no change in behaviour.

The header declares the `PlacementAreas` struct, with a trailing comment on each member, and the functions that use it, such as `PlaceWindow` and `HidesTitle`. Right now the closing brace of namespace `px` has two spaces before its comment. The member comments line up four spaces after the longest declaration, `std::vector<TRect> keepClear;`. The house style puts three spaces before a trailing comment and aligns a block of them at that minimum. The same one-space drift turns up in the test and display sources, so this is probably a project-wide reformat under one configuration, not a local fix. I'll let the formatter produce the layout rather than hand-tune columns, so the next run leaves the file alone.

I only move whitespace: each member comment shifts left one column, and the namespace comment gains one space. The continuation comment under `windows` has no code of its own, so it must shift with the line above it and stay aligned. No declaration, signature or value changes, so no behavioural test applies. What pins this down is a clean build plus a formatter check that reports nothing for this header.